The reset step in the model layer takes the whole program object. It reaches through it to the drawing surface's widget, the menu's checkable marking-mode actions and the list widgets, so it pulls Qt UI headers into model code. That means it cannot be used or tested without building the main window. The reset should depend only on the scene, the element lists, a drawing target and whatever shows the marking mode, with the same visible behaviour as today.

Today Zuruecksetzen(Programm&) resets the scene through SzeneZuruecksetzen. It then centres the scale on the Zeichenflaeche reached through p.f.Flaeche. Next it walks p.f.MarkWith, calling setChecked on each QAction so that only the entry at s.Markierart stays checked. Last it clears the four list widgets through ListenLeeren(Programm&). The model therefore includes Programm.h, Listenfeld.h, Zeichenflaeche.h and QAction. The drawing code in view has the same coupling. I plan to give both the narrow pieces they use: a Szene, a Listen holding PunktList, DreieList, ViereList and PolyList by value, a Zeichenziel with the scale and line calls, and a MarkierartAnzeige whose markierartZeigen(int) owns the check-mark logic. I don't want to pass the QAction array in directly, because that keeps Qt in the model. The comment about a kept check mark sending no change to its menu should move to the implementer, not be lost.

The order stays the same: scene first, then scale, marks and lists. Callers change as well. The file loader passes p.s, p.listen, *p.f.Flaeche and *p.f.haken. Ausgabe registers itself as haken and probably implements markierartZeigen over MarkWith. The ListenFenster widgets now wrap the model Liste objects, so clearing a Liste probably has to be followed by showing it somewhere. That still needs a look, given that the reader's report calls Zeigen explicitly. A test should reset a scene with a fake target and a fake marker, and check that the scale is centred on the target's size, that the marker receives s.Markierart as left after SzeneZuruecksetzen, and that all four lists end up empty.